When tests run on the offscreen platform, startup writes a screens config for a fixed 1600×1000 desktop. A partial write still counts as success, so Qt may get a truncated config. Only a complete file should be used, and the code should fit the project's line-width formatting.

Right now main writes a raw JSON literal straight into screens.json. It treats any write returning more than zero bytes as success, then points QT_QPA_PLATFORM at the file with configfile=. A short write would leave truncated JSON that the offscreen plugin can't parse, and the tests would quietly run with whatever default screen it falls back to. The fix is to hold the JSON in a QByteArray named desktop and require that write returns exactly desktop.size(). Otherwise the environment variable stays plain "offscreen". Comparing against the array's own size avoids hand-counting the raw literal, which spans a line break. That whitespace is harmless in JSON.

Other files are being rewrapped to the formatter's column limit. Here that means the qputenv call and the literal's layout. A test should confirm that, under offscreen, the application sees a single 1600×1000 screen at 96 DPI.